When the data for a TRLE/ZRLE run-length tile arrives in small pieces, the decoder currently gives up the tile and decodes it again from its sub-encoding byte each time more data comes in. For large run tiles on slow or finely fragmented connections, that repeated re-decoding is wasted work. A run tile should instead pick up at the run it was on. The output must stay identical to a whole-data decode in every pixel format and dialect.

Today a tile whose data is short is restarted from its sub-encoding byte. The stream's checkpoint is only set after each drawn tile, and the tile input rewinds there. For plain and palette RLE tiles, every run already decoded is thrown away and decoded again. Raw and packed tiles are rewound whole to their start, and I am leaving that alone. I want to remember a run tile's progress in the decoder itself. I will add `resumeAt_`, the number of pixels already decoded (with a `kNoResume` sentinel meaning no tile is part-way), along with `resumeSub_` and `resumeSize_` for the sub-encoding and palette size. A `suspend()` helper records these and returns false, so the caller can bail out with one line.

The decoded pixels sit in the reader's shared image buffer. That only works if the buffer is requested at the same size on every call, so it neither moves nor loses the earlier runs. I'll note that in the header comment. On the input side, the tile input gets a mark that a run loop moves to the run it is at. When the window runs dry after the mark has moved, it advances the stream to the mark and sets the checkpoint there, which commits the bytes before it. The stream then rewinds to the mark, not to the tile's start. Because the window can move on reload, the mark has to be re-based by its offset. `<cstddef>` is needed for `ptrdiff_t`.

Tests should feed run tiles in 1, 3 and 1460 byte pieces, with runs of 255 and more and frames straddling tiles. The result must equal the whole-data decode in each format and dialect, and the packed-index tiles should be covered as well.